The tools each decide on their own where a GBK character starts and ends, and they treat any byte at 0x80 or above as a lead byte. That disagrees with the text library's lead-byte rule. Story paths, node keys, choices, check messages and map labels should all split text the same way the library does.

Right now the same rule is copied in at least four places. The encoding file's CharLength looks at the start of a view, and the story file's CharLength takes an offset. The check's Snippet and the map's Opening each have the same loop written inline. All of them count two bytes when a byte is at least 0x80 and another byte follows. FirstHighByte and LooseForm in the check use the same raw 0x80 test. The text library already has text::IsLeadByte, which is probably what the game uses, so a byte the library does not treat as a lead byte still swallows its neighbour in the tools.

I'll expose one offset-taking helper from the encoding header, built on text::IsLeadByte. I'm choosing the offset form because the story loops need it, and ShowGbk can simply pass 0. I'll also add one helper that shows the first N characters of a text, with "…" when the text goes on past them, to replace both Snippet and Opening. A lead byte at the very end still counts as one byte. Tests should cover four cases: a cut that adds the ellipsis, an exact-length text that gets none, a trailing lone lead byte, and a high byte that IsLeadByte rejects being counted as one character.